When a job runs under an address-space limit (ulimit -v, which some batch systems set), the memory estimate only honours the machine's free memory and a control group's limit. It ignores the address-space cap, so the worker count can be sized for memory the process cannot map, and the run fails on allocation. The free-memory figure should also take this limit into account and report it as a limit on the process, the way it already does for a cgroup. A test should show that it does.

Today AvailableMemory starts from MachineMemoryAvailable and lowers it to OwnCgroupMemoryLeft when the group leaves less, setting processLimit. A group at its limit gives 1 byte rather than 0, because 0 means "the system does not say". RLIMIT_AS is never read, so a ulimit -v job sees the machine's or the group's figure. I will add a helper that reads getrlimit(RLIMIT_AS). It returns nothing for RLIM_INFINITY or on failure. Otherwise it returns the limit less what the process has mapped now, taken from the first field of /proc/self/statm times the page size, with 0 when the limit is already used up. The existing comparison then runs over both candidates in a loop, so the smaller one wins, and the clamp to 1 and the processLimit flag apply to each the same way. The FreeMemory comment should name the address-space limit as well.

I subtract the mapped size because the limit covers the whole virtual size, not the new allocations. A process that has already mapped most of its allowance has little left. If statm cannot be read, mapped stays 0, and the cap is overstated rather than dropped.

For the test, I fork so the lowered limit stays in a child. The child reads its own mapped size from statm, sets RLIMIT_AS to that plus 64 MB with the hard limit kept, calls AvailableMemory, and exits 0 only if processLimit is set and bytes is above 0 and at most 64 MB. Exit code 3 separates "could not set the limit" from "limit not taken". Sanitizer builds reserve huge address ranges, so the test is skipped under ASan and TSan.